The code's formatting is inconsistent with the project's intended style. Declarations wrap with alignment under the opening parenthesis, comments sit two spaces after code, and long chained calls run on one line. Reformat the sources to the agreed style so that diffs stay clean and reviews focus on substance.

This header declares SaveToBytes with its second parameter aligned under the opening parenthesis. It also closes the namespace with two spaces before the trailing comment. Other sources do the same: wrapped argument lists are aligned to the open paren, trailing member comments are padded, and the benchmark registrations are very long single lines. The intended style puts all arguments on a continuation line after the open paren, or uses a fixed four-space continuation indent. It uses one space before trailing comments and breaks chained calls onto separate lines. I apply that style uniformly rather than touching only the worst lines, so that future formatter runs are no-ops.

This is whitespace only. The signature of SaveToBytes, its default arguments, and its virtual-ness stay exactly as they are, so no behaviour or ABI changes. No new test is needed. The existing tests and benchmarks should still compile and pass unchanged, and that is the check that nothing but layout moved.